The tick chart in the order ticket has three display problems. A tick that has no neighbour on its line does not show at all: the only tick of a quiet login, or the first tick after a silence, leaves the chart empty. Ticks less than a minute apart can give time labels such as "16:03 16:03", which look broken. The oldest tick also sits right on the left border. I want every tick visible in its bid and ask colour, each time label naming a distinct whole minute, and a small margin before the oldest tick.

Today the x axis runs from the oldest tick exactly to five seconds past the newest. The existing tests pin the lower bound to `QuoteMs / 1000.0` and the upper bound to the newest tick plus 5, which leaves room for the price tags on the right. The bid and ask graphs are drawn as lines. Where no quote came for a while, the series gets a break. In the gap test, a second tick after a 90 s silence gives graph 0 three data points, tick, break, tick, so the break is probably a NaN key that splits the line. A line through a single point draws nothing. The lone login tick, and any tick sitting alone between breaks, therefore leaves no pixels on the plot.

My fix for the invisible tick is to mark each point itself, most likely with a small scatter style on both graphs, so an isolated point still paints in its colour. I prefer that to faking a second point or stretching a tick into a short segment. Either of those would put data on the chart that never arrived, and the series and its `dataCount` must stay an honest record of the quotes. The lone tick should not touch the border either. I add a margin of 3% of the shown span to the left, where the span is the tick range plus the 5 seconds on the right. The lower bound then becomes `first - 0.03 * span`, and the two existing range assertions change to match.

The repeated labels come from the time ticker. The labels show hours and minutes, but the ticker is free to place ticks every few seconds, so two ticks inside the same minute print the same text. Adding seconds to the labels would hide the problem but crowd the narrow chart. Instead I make the ticker step in whole minutes only, with every tick on a multiple of 60 seconds. Then each label names the minute its tick stands at, and no two labels can be equal. On a 30 s span there may be one label or none in range, and that is fine.

Edge cases: a span shorter than a minute must not make the ticker fall back to sub-minute steps. The margin has to be computed from the same span the upper bound uses. A single tick still gives a positive span because of the 5 seconds of padding, so the range never collapses.

The tests should pin this down directly. For the lone tick, I render the plot to a pixmap and count pixels of the exact bid and ask colours, red and blue, strictly inside the axis rect, shrunk by two pixels. That keeps the price tags on the right axis and the frame out of the count. The test runs for the login's one tick and for a tick after a 90 s gap, waiting until the graph holds `2 * ticks - 1` points, and expects more than four pixels of each colour.

For the labels, I push ticks over 30, 150 and 200 seconds at 5, 10 and 20 second steps and replot. The labels of the ticks inside the range must contain no duplicates, and every tick position must be a whole minute. The failure message shows the labels joined, so a repeat like "16:03 16:03" is readable at once.